The shortcuts options page cannot clear a command's key. It only refuses a key that another listed command already holds. Keys the editor, bookmarks or menus answer are still let through, and so are keys that type text. When Shortcuts.ini gives one key to two commands, one command quietly loses it and nothing tells the user. Users need to be able to free a key, to have these conflicts refused, and to see any stored clashes.

Right now ChangeShortcut returns false for an empty sequence, and EditSelected gives up when the form comes back empty. So there is no way to unbind a key. The duplicate check only walks FRows, comparing each row's shortcut. Bookmark keys (Ctrl or Alt with a digit), menu accelerators such as Alt+E, the editor's own keys such as Ctrl+Backspace or Tab, and plain letters or Space all get accepted. I'll let an empty key through as a removal. I'll also ask a single owner lookup across the whole action list, not just the rows, and warn with the owner's name, or with a typing warning for keys that edit text. The tests pin down the exact wording of both warnings.

The header needs a QLabel forward declaration and a ClashLabel member. Refresh should list each command whose stored key was lost to another and stay hidden when there are none. The uniqueness test has to skip empty shortcuts now that an empty one is allowed.